With --log, the terminal front end keeps every line of both log panes in memory until the action ends. A send of many records can therefore grow memory without bound. The logs should still be printed after the action, Memo1's lines and then Memo2's, but holding them should no longer grow with the number of records.

Right now TerminalFrontend keeps m_memo1 and m_memo2 as vectors of strings, with m_keepsLogs saying whether to append at all. printLogs then writes them out after the action. For a large export this cost grows in step with the number of records. The same kind of pressure is being removed elsewhere, with record sets now read a window of rows at a time, so the log panes are the remaining thing that grows. I'll write each pane's lines to a spool file in the system's temporary folder as they come, and read them back in printLogs. Memory then stays at about one file buffer. I'll hide this behind a private Spool class held by unique_ptr. That keeps <vector> out of the header and adds <memory>. A declared destructor is needed because Spool is incomplete in the header, and it should also remove the temporary files.

When --log is off, the spools are probably null and printLogs does nothing. That lets the caller call printLogs unconditionally. Creating a spool file can fail, so the constructor may now throw. The command runner has to build the front end inside a try block, and on failure report the error through a plain front end without logs. A failure while reading the spools back in printLogs must also be reported, and the run must count as failed. Tests should check three things: the order, all of Memo1 before Memo2, after the action's own output; no output without --log; and that a spool failure comes out as an error and a Failure exit.